Loading a GIF picture goes through Qt's general image reader and then gets converted into the premultiplied ARGB format that pictures are kept in. The common case is the 63 GIFs the display ships with, plus small made-up GIFs. That is wasted work, and we want plain GIFs decoded straight into the stored format. The catch is that the result has to be indistinguishable from what Qt produces today. That holds for opaque, transparent and interlaced images, single-row interlaced ones, and multi-frame files (first frame only), and every shipped display picture has to come out pixel-for-pixel the same.

Right now `loadPicture` checks the path with `fileProblem`, raises on any problem, and then hands the file to Qt. Qt refuses to allocate beyond its limit, and there is a header-only size check before decoding. Everything ends up as `Format_ARGB32_Premultiplied`. For GIFs, the bulk of what we load, this means a full generic decode followed by a conversion pass. I plan to call a dedicated GIF decoder from `platform/forms/gifpicture.h` right after the file checks. I'll pass it the same limits the Qt path honours, `kMaxPictureSide` and `kMaxPictureMegabytes` converted to bytes, so that a GIF too large is still refused. If it returns a non-null image I wrap it with `Picture::fromImage`. If it returns null, the existing Qt path runs unchanged. That fallback keeps odd or non-GIF files working without making the new decoder handle everything.

I could also drop the Qt path for GIFs entirely. I'd rather not, because the fallback is cheap insurance. The real risk is subtle divergence from Qt: transparent indices becoming premultiplied zeros, interlaced row order, and using only the first frame of an animation. So the test oracle should be Qt itself. I'll decode the same bytes with `QImage`, convert to the premultiplied format, and compare whole images for equality.

For the made-up cases I'll extend the test GIF writer. `GifFrame` gets an `interlaced` flag. The image descriptor's packed byte sets 0x40 when the flag is on, and rows are reordered into the four passes (start 0 step 8, 4 step 8, 2 step 4, 1 step 2) before LZW compression. A parameterised suite then covers several cases. There is opaque 5×3, and a transparent frame with index 3. There is interlaced 7×11, tall enough that every pass has rows. There is a 9×1 interlaced image, where only the first pass contributes a row. Last is a two-frame file whose second frame is a different solid colour, which proves only frame one is used. A `ramp` helper fills pixels with indices cycling through the five palette entries.

The second test iterates over `NIMBO_IMAGES`. It asserts exactly 63 GIFs, so a missing or extra file fails loudly instead of silently shrinking coverage. It then compares each file against Qt and streams the file name on failure. The build probably needs the `NIMBO_IMAGES` definition wired into the test target, and that still needs a look.